With a large cheat file, the window freezes. This happens while the file is read, written, or checked for duplicate codes, and while an old document is freed after it is replaced. It does not repaint and seems hung. That work should happen without blocking painting. Requests that arrive meanwhile should not run halfway through a load or save: the disk check, the duplicate recheck, a file named on the command line, a dropped file, and closing the window. Instead they should wait, or in some cases be refused, so the data stays consistent.

Today checkFilesOnDisk calls workspace_.checkFilesOnDisk directly. reportDuplicates and recheckDuplicates call model::markTreeDuplicates on the root in the GUI thread, which does the whole search there. For a big document that stalls painting. The workspace side is getting the same treatment: reads and writes go through runInBackground, and replaced documents and tree mirrors are freed with releaseInBackground. So this file has to fit that scheme.

Duplicate detection splits well. A pure findTreeDuplicates can run on a worker and return a TreeDuplicates. The marking, which touches nodes the view reads, then happens afterwards with markTreeDuplicates(root, duplicates). I put both steps in one markDuplicates helper that returns the count, so reportDuplicates and recheckDuplicates share it. The reason for the split is that marking on the worker would mutate nodes while the view might paint them. I assume runInBackground keeps events flowing while it waits. That means timers and other slots can re-enter mid-operation. Since they can fire during a load, the guard matters.

For that re-entrancy I add deferWhileBusy. If isBackgroundWorkRunning, it re-posts the request with QTimer::singleShot after BusyRetryMs and returns true. checkFilesOnDisk and recheckDuplicates retry this way, and openFromCommandLine too, capturing the path. A dropped file is simply refused, because the drop event cannot be replayed. closeEvent ignores the close. Using a retry rather than a queue keeps this simple; a stale retry just re-reads current state.

Tests should pin down the behaviour while work is running. A recheck requested then should still mark duplicates once the work finishes. A close attempted then should be ignored. The duplicate count reported should match the old synchronous result.